When the score file is damaged or hand-edited, the tile set and volume stored in it are taken exactly as read. A tile set number that names no set, negative ones included, and a volume above full both reach the game as they are. The sound device, the settings panel and the file saved at exit then all work from a value that makes no sense. Out-of-range settings should be brought back into range as the file is loaded. A bad tile set should become the first set, and a volume past full should become full. Everything should then see the same corrected value.

Today the loader copies the tile set and volume from the score file straight into gTileSet and gVolume. The existing short-file test relies on that. It writes a volume of 0x12345678 and, for every length long enough to hold the whole word, expects that raw number back. For the 8-byte file it expects 0x00005678: only the low half comes from the file, laid over the default 0x0000ffff. Nothing checks the range, so a damaged file feeds nonsense to the sound device and to the tile-set lookup, and the same nonsense is written back out at exit.

I want to fix this once, at the point where the settings are read, rather than guard each place that uses them. Clamping at load means the sound device, the settings panel and the saving code never see a bad value. It also means the file rewritten at exit comes out repaired. Guarding at each use would leave the globals wrong and the file wrong, and every reader would have to repeat the same check.

The rules are simple. A tile set that names no set becomes set 0. I don't clamp it to the nearest set, so 6 and 1000 both become 0, just as negative values do. The raw word 0xffffffff reads as -1 once it is treated as an int, and 0x80000000 is the most negative int, so the check has to cover values below zero as well as values past the last set. The tests treat 5 as the last valid set. I still need to look at how the code counts its sets and compare against that number instead of a literal. A volume above 0xffff becomes 0xffff, and values from 0 up to 0xffff pass through unchanged.

The short-file case sets the order of work. A short file overlays only the bytes it holds, so the clamp has to run after that overlay, on the assembled value. I'm changing the short-file test to use a file volume of 0x0001abcd, which is out of range as a whole even though its low half is not. At length 8 only the low half is overlaid and the volume loads as 0x0000abcd. At the longer lengths the whole word is read and clamps to 0xffff. Together these show the clamp acts on the value actually built from the bytes present.

The volume handed to the platform's sound device has to be the clamped one, so the clamp must come before that hand-off. Probably the push to the device happens right after loading, and I'll check that nothing uses the raw value in between. The 100 score entries must be read exactly as before.

The new test runs a table of cases: in-range values, the boundary 6 and 0x10000, -1 in both fields, and large garbage values. For each it checks gTileSet and gVolume after loading, and checks that the last volume the platform received matches. It checks that an entry still carries its file name. After the table is destroyed, it reads back the saved 2310-byte file and checks that the tile set at offset 0 and the volume at offset 6 hold the clamped values.